The test that closes a window while its find field is open does not prove that it reproduces the reported problem. The problem is about the field being hidden while the window is being torn down. Today the test only checks that the field is gone afterwards, so it could pass without that hiding ever happening. I want the test to confirm that the scenario really takes place.

Right now windowGoesWithTheFindFieldOpen opens the FindBar, waits for it to become visible, holds a QPointer guard on it and resets the window. It then asserts that the guard is null. That shows the field is destroyed, but the report concerns the field's hiding during the window's end. If teardown ever skipped delivering a Hide to the field, the test would still pass and would no longer cover the case. I replace the destruction check with a check that a QEvent::Hide actually reaches the FindBar during window.reset(). Visibility cannot be asked afterwards because the object is gone, and FindBar may not offer a hidden signal, so I watch the event itself.

I write a small event-filter helper in the anonymous namespace. It installs itself on the watched object and calls a callback for each event of one type. Its filter returns false, so it does not change how the field handles the event. The helper lives on the stack and outlives the FindBar. It therefore keeps a QPointer to the watched object and removes itself only if that object still exists. The callback captures a local flag by reference, which is safe because the helper and the flag share the test's scope. The test should pin down that the flag is set once the window has gone.